The whole-calendar export reports the wrong number of events. A recurring event that has a moved or changed date is stored as several VEVENTs sharing one UID, and the export counts each VEVENT separately. Importing the same text counts it as one event. The export count should treat a series and its changed dates as one event, so that what the export reports matches what the import reports.

In KeptWritten, every event piece is appended to the output with its zones renamed. Afterwards `count` is increased by the number of pieces, `pieces.events().size()`. A series with an overridden date therefore counts twice. In the fixture, the standup with its moved date pushes the total to 5 when there are only four events. The import counts by UID, so the two figures disagree.

I'll count per piece inside the loop and only increase `count` for a UID not seen before. A small helper reads the UID from a piece by scanning its CRLF-separated lines for one that starts with "UID:" or "UID;". For the parameter form it takes the text after the first colon. A piece with no UID line counts on its own every time rather than all such pieces being merged. I read the UID from the piece before renaming, because the zone renames don't touch it. A linear search over the UIDs seen is fine for one file's events.

The test should expect 4 from the export. It should also assert that the import's `imported` count equals the export's count, so the two cannot drift apart again.